Today a workbook's sheets can only be read in the sheet map's listing order, and whether each sheet is hidden is thrown away. Callers that want to offer or export sheets the way Excel shows them need two things. They need the sheets in the workbook's own tab order, and they need each sheet's visibility, with "hidden" and "veryHidden" told apart from visible ones. This should come from the same workbook read that already gives the names, with the same errors.

Right now readSheetList walks the sheet elements and fills index.sheets (name to sheetId text) and index.relIds. It refuses two names that would map to the same file. The state attribute is ignored entirely. Both maps are TextMaps, and readSheetNames returns names in the sheet map's listing order, not the order the sheet elements appear in. So tab order and visibility are both lost at this point, and the only fix is to record them while parsing.

I'll keep a plain vector of name and state pairs on WorkbookIndex, appended in document order. A second map can't hold document order. I append only where the maps are filled, which is when a sheetId is present and after the duplicate-name check, so the three stay consistent. I clear the vector before the loop so it starts empty on every read. The state value maps exactly: "hidden" and "veryHidden" to their states, and anything else or no attribute to Visible. For callers that want only this, I'll add a path-level reader beside readSheetNames. It unpacks the package through withExtractedPackage and reuses readPartTable and readWorkbookIndex, so cleanup and errors behave the same way.

Tests should pin down three things. Tabs follow the written order even when it differs from the listing order. All three state mappings and an unknown value work. A sheet without a sheetId is left out of the tabs. The loading callers that now receive the whole index probably need their tests updated to check tabs as well.